Settings can only be read and written as separate steps. When two processes or threads both change the same text setting, for example by appending to a list, one can overwrite the other's update. A setting needs to be readable and rewritable as one step, with nothing changing it in between.

Today the HKEY_CURRENT_USER emulation offers RegSetValueA and RegQueryValueA for a key's default value. Each call takes the store on its own, so a caller that reads, edits and then writes leaves a gap where another process or thread can write first, and that write is lost. WithTree already holds the store locked for its whole callback and reports through *changed whether anything needs saving. So the read-modify-write belongs inside a single WithTree call, and the caller's edit comes in as a std::function. Adding a lock for callers on top of this is not an option, because that would only cover threads in one process.

Edge cases: the value is missing or not text, and then update gets an empty string. A REG_SZ that already holds the result needs no write and no save. HKEY_LOCAL_MACHINE is rejected, as is an empty path. The callback must not call back into the registry, and the header comment should say so. UpdateSettingText in the settings layer wraps this the same way WriteSettingText builds its path. A test should pin down that concurrent appends all survive, that a missing key gets created, and that ERROR_SUCCESS comes back when the value is unchanged.